Whenever the seed, bar count, key or humanised setting changes, the plugin rebuilds the whole piece inside the audio callback. That allocates memory, does a lot of work and frees the old piece, all while the host is waiting for the block, so moving a parameter during playback can cause dropouts. The audio thread should only ever pick up a piece that is already built. Building it and freeing the old one should happen elsewhere. A fresh piece should also be ready as soon as playback is prepared and as soon as a saved session is restored.

Today `processBlock` starts with `restartIfChanged`. It reads the current settings, compares seed, bars, key and humanised against `pieceSettings`, and on any difference calls `startPiece` and assigns the result into the `std::optional<PieceTimeline> piece`. The new timeline is allocated, and the old one is destroyed, right there on the audio thread. If the transport is playing, it then calls `playFrom` at the current position, which also runs in the callback. The work is unbounded, and so is the allocation it does.

The remedy I want is a one-way handover. The audio thread owns its piece through a `unique_ptr` and takes a finished piece from an atomic pointer, `prepared`, with a single exchange. The piece it lets go goes into a second atomic slot, `retired`, and is deleted off the audio thread. A background thread in the processor polls the parameters every `PREPARER_PERIOD` (10 ms), empties `retired` and builds a new piece when the settings differ from what it last `published`. While building, it also runs `indexPiece`, so that the `playFrom` after a swap is a cheap indexed locate and not a walk from the start. I choose polling over a parameter listener because JUCE may call listeners on the audio thread, and the same work would land back there. I choose atomics over a mutex on the audio side because the callback must never block. A `preparing` mutex still exists, but only the builders take it: the preparer thread, `prepareToPlay` and `setStateInformation`.

`takePreparedPiece` refuses to swap while `retired` is still occupied. That keeps a single slot for returns, and nothing is ever lost or freed twice. The price is that a new piece may wait up to one preparer period before the audio thread takes it. If the settings move again while a piece is being built, the builder checks `currentSettings()` once more before publishing. If they have changed, it drops the stale result and leaves `published` alone, so the next pass builds the newer piece. If a second piece is published before the first is taken, the exchange on `prepared` hands back the older pointer, which the builder deletes right away. Comparing settings with `==` means `PieceSettings` needs an equality operator. I have to check that one exists or add it.

`prepareToPlay` and both paths of `setStateInformation` (state read, and fallback to defaults) should call `preparePiece` directly. That way a piece is waiting before the first block or right after a session loads, without waiting for the poll. The constructor starts the thread. The new destructor sets `stopping`, joins the thread and deletes whatever is left in both slots. The owned piece itself goes away with its `unique_ptr`.

Other code has to follow. The timeline code must stop allocating during seeks and event taking. That means reserving its lists up front, trimming the pending list's handed-out front in place and skipping in smaller slices. The header needs the new members and includes.

A test should pin down what the audio thread relies on. With the index built beforehand, as the plugin builds it, seeking to scattered bars of an endless piece and then taking two bars of events in 256-frame blocks should allocate nothing and take no locks, for both humanised and straight timing. The events should also match a plain walk from the start. The allocation and lock counter should first prove it can see one allocation and one lock, so that a zero count means something.